The Wine version probe writes HKCU\Software\Wine without saying which registry view it means. In a 32-bit build that can land somewhere other than where Wine reads its settings. The probe should always touch the same 64-bit key that the other test helpers now use, whatever the bitness of the build.

ProbeUnder opens HKCU\Software\Wine with RegCreateKeyExW and plain KEY_ALL_ACCESS. It saves the existing Version value, sets the one requested, and presumably restores the saved value afterwards. Without a view flag, the key it reaches depends on the bitness of the process. In a 32-bit build under WOW64 or Wine the result can differ from a 64-bit build, and the Wine version being probed may not be the one that actually takes effect. The surrounding test code's creates and tree deletes under HKEY_CURRENT_USER are being moved onto KEY_WOW64_64KEY. This probe should match that, so every helper names the same physical key.

The direct fix is to OR KEY_WOW64_64KEY into the access mask here. Dropping the call or routing through CRegistryKey would be more churn than the problem needs. Any later RegSetValueExW or RegDeleteValueW calls use the handle, so they inherit the view and need no change. A test should check that running under a forced version gives that version's result and leaves the prior Version value untouched.